When `mxcfg binder` is given many units, the contents list at the front of the PDF has to spill past one page. Today it does not run on cleanly: the continuation pages do not repeat the list's column heading ("Folder or file"), and the "Page N of M" footer does not count every page of the binder. A long list should carry its head on each page, the first unit's sheet should follow right after the list, and every page should be numbered against the true total.

The binder writes a contents list and then one sheet per unit, and the earlier test only checks short binders where the list fits on one page. With many units, especially ones whose settings differ from the reference so their list entry is long, the list has to overflow. I suspect the layout assumes a single contents page, so the total used in "Page %1 of %2" is probably counted as units plus one. The continuation page would then also lack the column head, and the sheets could come out misnumbered. The fix belongs in the binder's page layout. It needs to measure the list against the page height, break it across as many pages as needed, redraw the head on each one, and only then fix the total page count before anything is stamped. Numbering pages as they are emitted, without knowing the total first, would leave the "of M" part wrong.

The test should build 90 units, every other one saved with `distinctConfig()` so half the list lines run long, and read the result back with `pdftotext -raw`. It should skip when that tool is missing. Contents pages are the page count minus the units, and there must be more than one. Every page must show its own "Page N of total". "Folder or file" appears exactly on the contents pages. The last contents page names unit89's path, and the next page begins with "unit0".